Today a conversion works against one grid portion at a time, so points that fall in neighbouring portions of the same folder are rejected as outside the grid. The user wants to tick a box and use every portion in the folder together. The panel must then show the set's outer limits, zone and corners, just as it does for a single portion.

The header declares computeZoneLimits, which works out a portion's limits. It takes south/west/north/east as the narrower of the plan and geoid grid edges, then derives the middle longitude and the zone, and projects the corners with the ROMA40 offset. For a folder-wide set there is no single GridPortion to pass in. What I have is the set's outer edges in decimal degrees, and I need the same zone and corner logic applied to them. I'll move the tail of computeZoneLimits into a shared internal helper, so the two paths cannot drift. Then I'll declare a second entry point taking south, west, north, east and inputSystem. It sets the plan, geoid and final edges all equal to the given values.

Building a fake GridPortion instead would be clumsier and misleading. The panel will keep the set's limits separately from the single-portion limits. convertCornersForInputSystem should still apply to them, but that needs a look. A test should check three things. The edges come back unchanged. The zone switches at midLon above 12 and above 18, the same as for a portion. With kRoma40, the east corners should carry kOvestExtra in zone 32 and kEstExtra otherwise.